When the record walker steps through a table in physical order, it keeps two different stopping rules behind one overloaded counter. The walk's limits should be stated plainly. A dataset's walk follows the table as it grows, and a bare table's walk stops at its starting count. Behaviour must stay the same.

Today `StartDatasetWalk` sets `recordCount_` to -1 on the physical path, and `NextPhysical` reads that sign to choose its rule. With a non-negative count it stops at `recordCount_`. With -1 it keeps asking `table_->RecordExists(recNo_ + 1)` and stops at `kLastDatasetRecord` so dataset record numbers stay 32-bit. The sentinel is easy to break. Any later code that assigns `recordCount_` on a dataset walk would quietly switch the walk to a fixed bound, and the header comment has to explain the trick.

I'll drop the sentinel and branch on `dataset_ != nullptr`, which is what the -1 stood for. `recordCount_` then means only a bare table's count when the walk began, and I'll update its header comment and the one on `NextPhysical`. I still need to confirm that `dataset_` is null on every bare-table walk. A test should pin down both rules: records appended during a dataset's physical walk are visited, and a bare table's walk stops at the starting count.